MP3 files carry only an ID3v1 tag, so a song's title is cut off at 30 characters, and players that read tags at the start of the file see none. The encoder's tag setting should also take a whole ID3v2 tag to write before the first frame. It should still refuse malformed tags with a clear result and not fail silently.

Today MPGE_setConfigure with MPGE_ITEM_TAG takes only a 128-byte block starting with "TAG" and refuses everything else with MPGE_BAD_PARAMETER. I am extending it so a buffer starting with "ID3", of at least the 10-byte header and at most a 1 MiB bound, is stored as a leading tag. openOutput writes that tag before the stream's start offset is taken, so the Xing/LAME frame is still rewritten in the right place. I validate the tag rather than copying it blindly. The header's size field is four bytes of seven bits each, and that size plus the header must equal exactly the length the caller passed. A tag cut short or padded beyond its own declared size is refused, because a player would otherwise read into or past the audio.

The existing test of refused calls should cover this. An ID3 header (version 4) whose size field says 30, passed with length 20, must come back MPGE_BAD_PARAMETER, next to the existing case of a tag with the wrong size. Mp3Encoder needs a leading-tag parameter that it hands on before the ID3v1 title tag, and the header comment for MPGE_ITEM_TAG has to describe both forms.